Today a key coder (KC) can only name an encoder port on this agent itself. Some coders sit at other desks that have joined the link desk, and their key requests cannot reach them. A coder should be able to point at a joined desk and a port there, so that its requests are cut at that desk's own encoder. Anything the record alone already rules out should still be refused at once, here.

Right now KeyService::Plan looks up the request's KC in options_.coders, which maps each coder to a plain int port. It then dispatches KR, KD or KZ planning on that port and returns a KeyJob whose run executes on the local worker. There is no way to say "port 3 on desk pool-bar". I'll make each coder entry carry a desk name beside the port. When the desk name is non-empty, I still run the normal planning on the record, so refusals that need nothing but the record are answered here, such as a one-shot KT=O getting UR. If nothing was refused, I mark the job with the desk, keep the port, and clear run, because the desk plans the request again against its own encoder and hotel database.

The test should pin down several things. Plain local coders keep an empty desk. A desk-bound coder yields desk "pool-bar", port 3 and no run. Adding KT=O to that same request still comes back with AS=UR from Plan itself. LinkClient::Dispatch also has to handle a job that carries a desk, through a route callback, and answer UR when no route is wired.